Two CLI commands that take an E-File and a definition file each parse their arguments the same way. Each allows an optional --output plus the common options, needs exactly two positionals, and reads the definition file, and the code for this is copied in full in both. The copies can drift apart in their checks or error messages. I want one shared path for this setup so both commands accept the same arguments and report the same errors.

Right now this command's run builds the list of valued options from kCommonValued plus "--output" and constructs Args. It fails on a parse error or on anything other than two positionals ("expects an E-File and a definition file (see --help)"). Then it reads the definition file's bytes and fails with "cannot read the definition file …". The sibling command that writes an E-File from a definition repeats these lines word for word. I'll move them into a shared helper, ParseDefinitionCommand, next to Fail and OpenEFile. It returns an optional DefinitionCommand holding the Args, the E-File path, the definition path and the bytes. On failure it has already printed through Fail, so the caller just returns 1.

I'm returning the already-read bytes instead of a bare parsed Args because both callers need the file contents right away for ParseDefinitionFile. Keeping the read inside the helper also keeps the unreadable-file message in one place. The caller then takes references into the struct. Here --output still defaults to the input path, and the existing output-folder check still follows. Both call sites switch from *definitionBytes to the plain Bytes. Tests should check that both commands still exit 1 with identical messages for a wrong positional count, an unknown option and a missing definition file, and that a valid invocation still merges.